Copying a scrapbook to the database server is slow, because every row goes over as its own prepared insert and waits on its own round trip. Large scrapbooks should copy much faster, and the rows, row identities and every value, odd text included, must still arrive exactly as they were.

Today copyRows prepares an INSERT on the target for each table. For every row read from the source it resets, binds and steps that insert, and adds changedRows() to the written count. Against a server that means one round trip per row, and that is the cost. I want the Engine interface to hand out a row writer for a table and its columns. Its default keeps the per-row prepared insert, so file-backed engines and anything else stay correct without extra work. The server engine can override it with a COPY-based writer that streams rows and reports the written count when it finishes.

copyRows then passes values through add/endRow and adds finish() to the written total. Progress moves to the read count, since nothing is counted as written until finish. The column list turns into names, and quoting moves to each caller through quoteColumn, which leaves rowid bare. Text needs COPY escaping for tab, newline, carriage return and backslash, and \N stands for null. The round-trip test should therefore include a row that holds those characters, a literal "\N" and two backslashes, and expect it to come back unchanged and in rowid order.